When the catalogue's server stops or the network goes quiet, the program handles it badly. A connection attempt can hang for a long time. A silent line may not be noticed at all. After an abrupt server stop, the next command often fails without reconnecting, because the connection still looks open. A plain read that could simply be tried again fails in front of the user. Every window then reports its own error.

The wanted behaviour:
- Give up on a dead server within seconds.
- Reconnect on the next command.
- Quietly repeat only statements that cannot have done anything.
- Show one status-bar notice while the server is away, and clear it when the server is back.

Today the link connects with a connect_timeout of 10 and no keepalive settings. A silent peer is therefore only discovered by the operating system's defaults, which can take minutes. Lost connections are judged in two places. failureOf looks at PQstatus and at "08" SQLSTATEs. reconnectIfLost acts only when PQstatus is not CONNECTION_OK. The gap is the abrupt stop: libpq writes its own "server closed the connection unexpectedly" error, which has no SQLSTATE, and the handle can still report CONNECTION_OK. The failure is shown, but nothing marks the line as broken, so the next statement goes out on the dead socket again. The shutdown codes 57P01–57P03 are not recognised either.

I'll collect that judgement in an isLostLine check. It treats all of these as a lost line: a missing connection, a bad status, a negative socket, an empty SQLSTATE (only libpq's own errors lack one), the 08 class, or the three 57P0x codes. When a statement fails that way, failureOfResult sets an m_broken flag, and both isOpen and reconnectIfLost honour it. The connection parameters gain keepalives (idle 10, interval 3, count 3) and a tcp_user_timeout of 15000, and connect_timeout drops to 5. A dead server is then found out in seconds.

Retrying every failed statement would be wrong. A COMMIT whose answer was lost may already have been applied, and a write inside a transaction died with that transaction. So a statement is resent once, on a fresh connection, only if it is repeatable: a BEGIN, a ROLLBACK, or a SELECT outside a transaction. SELECTs that call set_config or pg_terminate don't count, since they have effects. To make the resend clean, the prepare-or-execute code moves into a send helper that run can call twice; a new session has none of the old prepared names, and reconnect clears m_prepared. Transaction bookkeeping moves too. The transaction flag is cleared before sending COMMIT/ROLLBACK/END, but noteTransaction now sets it for BEGIN only after the statement succeeds, so a failed BEGIN no longer leaves the link thinking it is in a transaction.

reconnect becomes a boolean routine that reports why it failed, instead of throwing from inside. The caller then words its own message. A repeatable read outside a transaction says to try again later. Anything else says nothing was changed and that what was typed is kept. An m_reconnectFailed flag lets connectAgain refuse to wait a second time on a server just found absent, so one user command never sits through two timeouts. A ServerState singleton records reachability and emits changed only when the state flips. The status bar can then say it once, rather than every window raising a dialog.

Other code has to follow. The header gains the declarations and the Oid alias. The main window listens to ServerState. The record form has to stop showing empty boxes as if they were a record it could not read, and must refuse to save over one. I should still look over callers of isOpen, since its meaning now includes the broken flag.

Tests need a way to stop the server mid-save, so I'll add runBeforeNextCommit, a one-shot hook run just before the next COMMIT goes out. The existing loseNextCommitAnswer hook now throws through failureOfResult, so it marks the line broken too. The tests should pin down:
- a SELECT after an abrupt stop succeeds silently on a new connection;
- a COMMIT whose answer is lost is never resent and reports ConnectionLost;
- with the server unreachable, the message says nothing was changed and ServerState emits exactly one change to unreachable, then one back once a reconnect succeeds;
- a failed BEGIN leaves the link outside a transaction.